The COM settings panel only shows the port that is currently chosen. Users can see its device, adapter and stable name, but not its latency. They also cannot see which serial devices the system has, and they cannot bind a device to a fixed COM number. The panel should show the chosen port's latency and a list of the system's serial devices. That list should follow adapters as they are plugged in or out. For the selected device, the panel should show its binding and let the user change it. This lets users with several USB adapters keep each one on a predictable port.

The COM panel catalog currently counts its controls up to COMPANEL_BYID, and the catalog test expects 20 as the highest id. I am adding four controls. One is display-only: the latency, shown as a fourth detail row under the address next to device, adapter and stable name. Two others go in a right-hand column, which the panel gains by widening across columns A and B: the device list with its columns, and a ring for the binding, whose entries are "not bound" or COM 1 to 8. The list needs to refresh while the panel is visible, so a timer control also lives on the panel. I prefer this to polling from the main timer because the panel can stop it by switching off observation when it closes and start it again when the menu opens it. The ids stay contiguous, with latency at 21 and the timer at 24, so the no-gaps check still holds.

The catalog tests need to pin three things. The highest COMPANEL id moves to 24. The latency belongs in the set of display-only controls. The list, the ring and the timer carry their callback names: Callback_Liste_Geraete, Callback_Ring_Bindung and Callback_Timer_Geraeteliste. Those names must also be bound in CallbacksBinden, and the English table needs column titles for the list, which is probably why table column titles become a span.